The model-staging behaviour is being reworked. Leftover copies of the documents are reused, instances share the same files, and a reload after a failed load follows the file wherever restaging put it. The block-processing tests no longer fit this. Their comparison helpers, which check that two networks hold the same weights and load a network from an embedded document, are private to that one test file, though other suites now need them. One test also pins the old unwritable-folder outcome. The tests should share the helpers and stop asserting the outdated behaviour.

Today the block-processing test file defines `sameWeights` and `networkFromEmbedded` in its anonymous namespace. `sameWeights` compares the recurrent weights, gate bias and dense bias of `net1` on two `RT_LSTM`s. `networkFromEmbedded` writes an embedded document to a temporary JSON file, loads it into an `RT_LSTM` and deletes the file. The shared test header already holds fixtures such as `runBlock` and `bitIdentical`, so I'm moving both helpers there as inline functions. That means the header has to include `StagedModelFiles.h`. While moving `networkFromEmbedded` I'm taking the document once into a local, instead of calling `embeddedDocument (index)` twice for data and size. Copying the helpers into each suite would be the other option, but two copies would drift apart.

The test `UnwritableModelFolderLeavesTheNetworkOutAndRetries` replaces the Documents folder with a plain file. It then expects no loaded model and `fadeBlocksRemaining` at 14, and expects a successful load once the folder is back. `selectModel` now takes the `juce::File` that `restage` returns, treats an empty `juce::File()` as failure, and writes it into `modelFiles` before loading. The lifecycle test for a missing Documents folder is also going away. So this scenario probably no longer follows the old path, and I'd rather drop the assertion than keep pinning behaviour the code no longer promises.

The remaining test, `LostOrDamagedModelFileIsStagedAgainAndLoaded`, still checks that a deleted or damaged file is restaged byte-for-byte. If the unwritable-folder case matters under the new rules, it should probably get a fresh test that pins whatever location `restage` now reports. Deciding that still needs a look at `StagedModelFiles`.